When only one usable application is found, the program runs without ever showing a window. Even so, start-up still builds the launcher's configuration window, and its on-screen toolkit view gets created although nobody sees it. A window that stays hidden should never need its view made, and the run-without-window path should prove that.

The test OneUsableApplicationIsTakenWithoutAWindowForTheWholeRun already checks that the watch never reports a showing. It also checks the selected version, the InDesign choice and the wait on IDCS4. What it does not pin down is whether the toolkit view behind WndLauncher was ever made. Window is becoming a model that keeps its own title, size, flags and visibility, and it makes its view only on first show or when a native widget is asked for. So the test should assert that this promise holds when start-up builds the launcher window and the drop road hides it.

I look up the implicit instance with GetImplicitWindow("WndLauncher.WndLauncher"). I use ASSERT_NE against nullptr first, so a missing window fails cleanly instead of crashing, and then I expect HasView() to be false. I don't touch ContentWidget() or anything like it here, because asking for a widget would create the view and defeat the check. HasView() probably still needs to exist on Window, so that needs a look.